When the server is seeded with featured maps, it checks that each map is won by its replay, but afterwards it is unclear whether that replay is kept and can be fetched. A featured map's replay should be retrievable from the server store, unchanged from the seed.

The test builds a seed database with the map compiler. It asserts that every map has a row in the replays table and that server_store_seed accepts every featured map as won by its replay. Nothing then checks what the store holds. A count of accepted maps passes whether or not the replay text survives, so the seeding code may verify the replay and then drop it. Whether it does needs a look, along with how the store saves replays per map. I want a lookup by map name, server_map_replay, that fills an output string and returns whether a replay exists.

The test should pin this down for one known map, "vq02". It reads the replay straight from the seed with game_replay_find and closes that database before asking the store. It then requires that the lookup succeeds and that the bytes match exactly, not just that something comes back. The existing cases for a map given another's replay and a map without any stay after this check. For those, the lookup should probably report no replay.